On iOS, the page's JavaScript timers keep firing between frames while the app is not active, as long as frames are considered running. Timers that are due between frames should only run when the application is active, so that an inactive or backgrounded app does not go on executing page code and GL work on its own.

Today runDueTimers and scheduleDueTimers gate only on framesRunning(). scheduleDueTimers arms a run-loop timer at runtime->nextTimerDue() whenever frames run. When it fires, runDueTimers enters the EAGL context and runs the due timers if one is due, then reschedules. Nothing checks whether the app is active, so these between-frame callbacks keep going when it is not. renderTicker_ already knows this through isAppActive(). I will put framesRunning() && renderTicker_->isAppActive() into one private const helper and use it in both places. That way the scheduling check and the runtime check cannot drift apart, and scheduleDueTimers computes an infinite due time and cancels the pending timer once the app goes inactive.

There is a gap to close. Scheduling only happens when something calls scheduleDueTimers. When the app becomes active again, something has to call it, or the timers stay unarmed until the next frame. I still need to check whether the activation path in the render ticker triggers a reschedule. A test should pin down two things: no due timer runs between frames while the app is inactive, and timers resume after the app is reactivated.